Several UI test files each carry their own copy of the quick window-showing helper (enable, show, wait for exposure). Two of them also hand-set the same unit view fields on the simulation state before committing a system. Duplicated setup drifts and is tedious to change. The tests should share one definition of each piece of setup, and test behaviour should stay the same.

Right now at least three test files define an identical `ShowNow(MainWindow&)` that calls `setEnabled(true)`, then `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))`. Two of them, both in their `CommitSystem` helpers, also set `Deltaxp = 359`, `Deltayp = 244.5`, `xmx = 1`, `ymn = -1` and `Tunel = true` on the `SimulationState`. I'll move both pieces into a shared test-support header under a `uitest` namespace. `ShowNow` keeps its name and signature, so each file only needs a `using` declaration and the test bodies stay untouched. The view setup becomes `SetUnitView(SimulationState&)`.

`ShowNow` uses `ASSERT_TRUE`, which only works in a function returning void, so the shared version has to keep returning void. The fields that differ per file, such as `Tr`, `CM` and `Sistema`, stay inline after the call, because they vary by view. The shared header needs the gtest, QTest and main window includes, and probably a build entry. There is no new behaviour to test. The existing tests passing unchanged is the check.